In the pipelined datapath drawing with forwarding switched on, two ordinary value wires are painted in the forwarding green. One is the tail of register value A running into the first input of the A multiplexer; the other is the short piece at the B multiplexer's output near the ALU. Readers take them for forwarding paths. Also, the green trunk from MEM rises so close to the B multiplexer's arrowheads that you cannot tell which wire enters which input. Only real forwarding paths should be green, and every multiplexer input should clearly show its own wire.

Today RoutePlan draws the A operand from ID/EXE in two pieces. The lower piece is in group A, in kValue. The upper piece, from {6570, 4110} up to the multiplexer input at {6840, 3825}, is in group F, in kForwardGreen at kForwardWidth, with a green arrowhead. It belongs to F because the A multiplexer only exists in the forwarding view, and that is a fair reason. But the colour was chosen by group and not by meaning, and the wire carries the plain register value. The segment from {7260, 5167} to {7290, 4957} near the ALU's B input has the same mistake.

I want to keep both segments in group F, because they have to appear and disappear together with the forwarding drawing. Moving them into group A would make them dangle when forwarding is off. I will only change their colour and width to kValue and kValueWidth, arrowhead included. A short comment will explain why a plain value sits in the forwarding group, so nobody "fixes" it back to green.

The second problem is spacing. The MEM forwarding trunk climbs at x = 6780, and its branches feed {6840, 4110} and {6840, 5265}. Only 60 units separate that vertical from the arrowheads at 6840, where the B multiplexer also takes the B value at y 4860 and the immediate at y 5070. At that distance the trunk blurs into the arrowheads. I will move the trunk and its 5265 branch to x = 6690.

That move creates a new risk. The immediate field comes up at x = 6660, only 30 units from the new trunk. So I will shift the immediate's vertical to x = 6600, keeping its ends at {5625, 6600} and {6840, 5070}. The order from left to right then becomes: the WB path at 6495, the A tail at 6570, the immediate at 6600, and the MEM trunk at 6690. I still need to check that 6600 leaves a readable gap from the A tail at 6570. The A tail only spans y 3825 to 4320, and the immediate's vertical spans y 5070 to 6600, so they should not meet. I should also look at whether any label placed by the other layout code sits near x 6600–6700 between y 5070 and 6300.

A test should check four things. First, in RoutePlan the only F-group paths in kForwardGreen are the real MEM and WB forwarding routes. Second, the A-multiplexer tail and the ALU-side B segment are kValue. Third, every arrowhead endpoint at x 6840 is unchanged. Fourth, the verticals of the immediate and the MEM trunk stay at different x positions, with the trunk left of 6840 by a clear margin.